Mosaic videos stored with a grey FOURCC such as Y800 come out wrong once their .clr is applied. These files keep their rows top-down and without padding to four bytes. The colour conversion reads every frame as if it were a bottom-up, padded 8-bit bitmap, so when the width is not a multiple of four the picture is sheared, and it is also flipped. A grey-FOURCC file and the same mosaics saved as 8-bit bitmaps with a grey table should give identical colour frames.

Today the colour stream reads each source frame straight into m_padded, asking for m_monoFrameBytes. That size is paddedRow(width) times height, and the stream treats the bytes as bottom-up rows. When fewer bytes arrive it zero-fills the rest. This is right for a plain 8-bit DIB. A Y800 frame, though, is width times height bytes in top-down order. With a width such as 30 each stored row is two bytes short of the 32 the code expects, so every row after the first starts in the wrong place, and because the rows are top-down the whole image comes out upside down. A bitmap with a negative biHeight is also top-down, and it fails in the same way.

The fix is to learn the source's stored layout once, in the constructor. I read the source's format block, guard its size between the info-header size and a sane upper bound, and load the BitmapInfoHeader. From it I record two things. The first is the stored stride: the plain width for grey FOURCCs, and the padded width otherwise. The second is whether rows are top-down: true for grey FOURCCs and for a negative height. If reading the format fails, I keep the bitmap defaults. To recognise grey compressions I probably want to reuse isGreyFormat from the AVI parser rather than keep a second list of FOURCCs.

The frame read then moves into a helper, readMosaic. When the source is already a bottom-up padded bitmap, it reads straight into m_padded as before, with no extra copy. Otherwise it reads into a separate m_stored buffer of stride times height and copies each row into m_padded, bottom-up and padded. The zero-fill for short frames stays, but it applies to the stored size. I considered normalising inside the frame getter instead, but this stream calls m_source->Read itself, and the debayer code after it assumes padded bottom-up rows. Converting at that one point keeps the rest untouched.

ReadFormat also needs a change. It currently copies the source header and only changes the header size, the bit count and the palette fields. For a Y800 source that would pass on the Y800 compression and any negative height to consumers of 24-bit output that is really plain bottom-up RGB. So I set biCompression to 0 and biHeight to m_height. The header and the buffer produced by Read must match.

The test should pin down equivalence rather than exact colours. I build two fixtures of three frames each with a width of 30, so padding matters. One is Y800 with top-down unpadded rows. The other is an 8-bit bitmap with a grey palette and bottom-up padded rows of the same values. I use a non-symmetric pattern so that a flip or shear would show. I run both through CreateColorConvertStream with the same .clr and take frames through AVIStreamGetFrame. I check for a 24-bit header, read the rows according to the sign of biHeight, and require the two sets of pictures to be equal.